When a gas stretch's pressure drop does not settle as its segments double, but swings from one side of a value to the other by about the same amount each time, the walk keeps refining up to the segment limit. This happens, for example, with ammonia in a clamped state at 250 bar. Such a walk spends many passes and gains nothing. It should end once the drop clearly oscillates without shrinking and keep its last drop. Drops that converge, including damped swings, must still refine as they do now.

Today `WalkLine` doubles `n` and recomputes `StretchDrop` on each pass. It breaks on a single-segment stretch, on `n > kLineSegmentLimit`, on `Settled`, or on `RefinementStalled`. That last check only sees `std::fabs(StretchDrop - previous)`, so the sign of each change is lost. A drop that alternates around a value, such as -4965, 656, -2665, 3510 Pa, is neither settled nor a stalled drift, so it runs on to the bound. Detecting a swing needs the signs. I could change `RefinementStalled` to take signed values, but its callers, its tests and its absolute-value logic all assume magnitudes. So I keep a parallel `signedChanges` vector, filled under the same `n > 2` guard, and add a separate `RefinementSwings` check next to it in the break.

The rule is this. From `kStalledSegments` segments on, the last `kSwingingChanges` signed changes each flip sign, and the last is still at least `kSwingingShare` of the first. I write the sign test as `!(a*b < 0)`, so zeros and NaN never count as a swing. The test should pin four cases. The ammonia sequence stops at exactly 4096 segments. A one-sided first-order run goes on. A swing that halves at each doubling goes on. A constant swing entirely below 256 segments goes on, which is probably what the segment threshold guards.